Two audio test files each define their own copy of a 10 ms RMS envelope helper, and the two copies have drifted slightly in signature. Both tests should share one definition next to the other signal-measuring test helpers, so the envelope is defined in one place.

This RubberBand stretcher test defines a local `envelope` over `Signal`. It takes RMS over consecutive 441-sample windows and drops any trailing partial window. Another test has an almost identical copy that takes `std::vector<float>` and uses a `size_t` window instead of `int`. Both tests already include the peak-frequency header, which holds shared inline measurement helpers. The natural home for `envelope` is that header, renamed to reflect that it now collects several signal measures rather than just one. It does not make sense as a member or an anonymous-namespace function in either test.

I keep the `std::vector<float>` signature as an inline function. I need to check that `Signal` here is, or converts without copying, to `std::vector<float>`, so the call sites still compile. Every file that includes the old header, including the third test, has to switch to the new name. The comment should note that the 441-sample window means 10 ms only at 44.1 kHz. The existing assertions on envelope values should keep passing unchanged.